The helpers that run the batch program on a script in the tests (write the script, run it by name or from standard input, collect the exit code, standard output and errors), plus the small script that opens a node file and an arc file, live privately in one test file. Other batch tests, such as ones checking the new map output, need the same helpers. They should be shared so the tests do not drift apart.

Today this test file defines its own Execution (code, sortie, erreurs), a Lance function and an Ouvre function. Lance writes s.vek into the temporary folder, changes into it and runs VEK_BATCH either on "s.vek" or on "-" with the script on standard input. It redirects output to sortie.txt and erreurs.txt, takes the exit code through WIFEXITED and WEXITSTATUS, and reads both files back. Ouvre builds the "fichier … fichier … menu menOuvrir" script. With the map now reported through the script port as a "carte: " line, I want batch-level tests elsewhere that run scripts in the same way. Copying these helpers again would let the copies drift apart.

So I will move them unchanged into a shared header, batch/LanceBatch.h, in the test namespace. I will keep the names Execution, Lance and Ouvre so every call here stays as it is and only gains using declarations. Lignes is used only in this file, so it stays local. The header relies on VEK_BATCH, so each test target that includes it must define that macro; the build setup still needs a look for this. No behaviour should change, so the existing tests in this file passing as they are is the check.